The test sources have lines that run well past the project's column limit. There is a long row in the parameter table, a long ternary that builds the expected flags, and similar long lines in the other test and helper files. This makes them hard to read and review side by side. We want every test file wrapped to the project's line width, with no change to what any test checks.

In this parameter test, the "Input reference" row of ROWS puts its name, minimum, maximum, default and the two option labels on one line, which runs too long. In DescribesAllNineteen, the expected `flags` value is a ternary on `r.names.empty()` that is split so that its second branch still overruns. I reflow both. The row puts one field per line. The ternary starts on the line after the `=` so that both branches fit. The values stay the same: 0, 1, 0 and the same two strings. The flags stay CLAP_PARAM_IS_AUTOMATABLE alone, or STEPPED | AUTOMATABLE | ENUM for named rows.

I do not rename anything or rework the table into another form, because this pass should be whitespace and line breaks only, so the reformat is easy to trust. The same wrapping applies to the other test files and helpers: long argument lists, lambdas, constructor initialiser lists and loop bodies. A later formatter run should then leave these files alone. There is nothing new to test. The existing suite should pass unchanged, and that shows the tests' behaviour is the same.